A call posted to the workbook view for a document object can still sit in the queue after that object is destroyed. When the message arrives, the document looks the index up in its registry of posted-call targets and calls through a dangling pointer. Nothing stops the view from going away while a worker thread that posts to it is still running, either. I want a queued call whose target is gone to be dropped, and never delivered to some other object. A worker must be stopped before the view is cleared. The thread rules should also be written down and checked in debug builds.

Today RegisterPostTarget scans m_postTargets for the object and appends it if it is not found. Nothing ever removes an entry. NQWorkbookDocObject's destructor is defaulted, so a destroyed member leaves a stale pointer behind in the registry. OnPostedCallMessage only checks the index against m_postTargetCount, so a WM_APP+4 that was queued before the destroy reaches freed memory. SetViewPoster is an inline setter that takes any value. That means the view can be detached while a worker thread is still posting to it.

The fix is to have the object remember its own registry index, in a private m_postIndex that CNQWorkbookDoc can reach as a friend. The base destructor then unregisters the object, which nulls its slot. I will not compact the registry or reuse slots. If an index were handed out again, a stale queued call would reach whatever new object took the slot, so a freed slot stays null forever. OnPostedCallMessage then has to treat a null target as "call nothing, answer 0". The remembered index also replaces the linear search on registration. The object has to be non-copyable, or a copy would carry the index with it.

There is one edge case the other way round: a target that outlives its document. The document's destructor should set the index of each target still registered to -1. That way the target's destructor does not reach back into a dead document. For workers, the document keeps a list of the WorkerThread objects that post to it. SetViewPoster then asserts that there is no running worker whenever the poster actually changes. Setting the same poster again stays allowed. The destructor asserts the same condition. These are debug assertions, not locks, because the document belongs to the user-interface thread. An owner-thread check goes on the registry and worker methods, and on the recalc entry points.

The tests should pin down four things. A call queued for a destroyed target answers 0. A target registered afterwards gets a different index and receives nothing. A target that outlives its document destroys cleanly under ASan. Finally, the poster can be cleared while a registered worker is not running, and again after the worker is unregistered.